When output scrolls at the bottom of the text grid, every row's cells are copied up one place on each new line. That wastes work when a lot of text streams through. Scrolling should cost the same whatever the grid size, and what callers read back should not change.

Today `NewLine` scrolls with `std::move` over every row of `m_cells` after the first and then blanks `m_cells.back()`. Every line fed at the bottom therefore copies all but one row of the grid. I want rows kept in a ring. I'll add an `m_top` index for where logical row 0 sits, and `Line(row)` accessors that map a logical row to `(m_top + row) % kGridRows`. A scroll then just moves `m_top` on by one and blanks the new last logical row. I looked at keeping the array and shuffling pointers instead, but the ring index is smaller, and `Line` becomes the one path every reader and writer uses.

Every direct index has to go through `Line`: `Row`, `Rows`, `TrimmedLocked` and `Store`. `Clear` must reset `m_top` to 0. The bounds check from `at()` no longer catches a bad logical row, because the modulo quietly wraps it and a negative row would turn into a huge index. So I'll clamp the row in `Row` and `TrimmedLocked`. That changes what out-of-range calls return, and callers probably need a look. Tests should scroll more than `kGridRows` times and check that rows still read in order, that the bottom row is blank after a scroll, and that `Clear` starts again from the top.